The encoder round-trip test feeds the same 440 Hz tone into both stereo channels, so it cannot tell if an encoder swaps the channels, duplicates one into the other, or collapses the stream to mono. Every check still passes in those cases. The test should put a different tone on each channel and confirm that each one comes back on its own channel, at the expected frequency, across the stream break (MP3) and the new chain link (Ogg). This way a channel-order or downmix bug in any stream encoder fails the test.

Right now EncodeTone builds each 10 ms block by computing one float sample from kToneHz and writing it into both interleaved slots, block[2 * i] and block[2 * i + 1]. The round-trip check then reads only channel 0 from the decoded output, through testing::Channel. It estimates that channel's frequency and its amplitude at kToneHz. Because both inputs are the same, a swapped, mirrored or mono-folded output looks exactly like a correct one. The right channel is never looked at.

I'll add a second tone for the right channel. I'll pick 660 Hz because it sits far enough from 440 Hz that a mix-up cannot land inside kFrequencyToleranceHz. I'll keep the phase term, 2π·t, shared, and multiply it by each channel's frequency. Then both sines advance from the same running sample index (from + done + i), and the continuation across the break stays phase-coherent per channel, just as it is today. I considered checking only that the two channels differ. A specific frequency per channel is a stronger check, because it also catches a straight swap. In the test, for each sampled quarter window (from = quarter and kHalfFrames + quarter), I'll extract channel 1 as well and expect its frequency near kRightToneHz. I'll leave the amplitude check on the left channel alone. A right-channel amplitude check could be added later, but the frequency already pins down which tone landed where.

Lossy codecs might use joint stereo. That is probably fine: two distinct pure tones at 0.5 amplitude should survive well enough for a frequency estimate. If the Ogg or MP3 path leaks some crosstalk, the estimator should still lock onto the dominant tone, though that is worth watching. The file's header comment should also change to say the tones come back each on its own channel.